The end-to-end tests for the simulated camera link check that a hostile UDP path (loss, duplication, reordering) and the wrap of family-6 sequence numbers and family-8 frame ids never put a corrupted picture on screen. They never check order, though: a stale frame delivered after a newer one would pass, and that is the kind of bug that shows up at a wrap or under reordering. I want the frames delivered in these hostile and wrapping conditions to be checked as whole and strictly increasing in frame number, with the scenarios kept easy to extend.

Two tests cover this today, each looping over families 6 and 8. LossyUdpDeliversOnlyWholeFrames sets a 0.05 loss, duplicate and reorder rate with seed 7, waits for 15 frames, then requires at least 5 delivered frames, each with a non-negative frameNumber and width 640. WrapAround uses 320x240 and starts the sequence number and frame id at 65530. It requires that 20 frames arrive within 5000ms and that every frameNumber is non-negative. Neither test looks at order. The two loops differ only in their options, thresholds and checks, so the setup is written out twice.

I'll merge them into one table-driven test, HostileUdpDeliversOnlyWholeFrames. Each case holds a name for SCOPED_TRACE, a family, one impairment rate applied to loss, duplication and reordering alike, a start value used for both startSequence and startFrameId, and a minimum frame count. The lossy cases use 0.05 with 5 frames. The wrapping cases use no impairment, start at 65530 and need 20 frames. I could instead add an order check to each existing loop, but that duplicates the check and leaves the two copies free to drift apart. With a table, a combined case (wrap plus impairment) is one new row.

One start value is awkward. I'd like 0 for the lossy cases, but family 8 probably treats frame id 0 specially, so its lossy case starts at 1 to stay away from that. That is worth a look in the simulator before I rely on it. Every case now runs at 320x240, which means the width == 640 check has to go. The thing that matters is that frames arrive whole and in order, not their size. The wait asks for three times the minimum and no longer asserts on its return value. So the wrapping cases no longer fail just because the wait returned early, and the EXPECT_GE on the delivered count does the gating. The seed stays at 7 so the lossy runs stay reproducible.

The new check requires strictly increasing frameNumber between neighbouring delivered frames, and reports the index when it fails. Strict order matters for two reasons. A duplicate must never reach the screen twice, and a frame that arrives late after reordering must be dropped rather than shown after a newer one. Across the wrap this also pins down that the client orders frames by something that keeps increasing, not by the 16-bit wire value. If the client exposes the wire id as frameNumber, this test will fail at the wrap. In that case I need to look at how the client fills frameNumber.